Drawing a contour map of large data is slow. A map works out and fills one cell per data row, which can be a million cells, and each cell currently costs an out-of-line call to compute its corners, with every corner checked for overflow through the general error-raising path. The per-cell work should be cheap enough for maps of that size. Behaviour must not change: the same corners, the same classes and colours, and the same overflow errors in the same order, naming the same quantity.

Today cellCorners is declared in the header and defined out of line. It computes x1 = 1700 + ex·s·(x − xmin), the matching y1, x2 and y2 in double, and passes each one through shell::checkedSingle with the description "a cell corner on the map". checkedSingle first calls checkedFinite, then compares against a limit built locally from the largest float plus 0x1p103, and throws overflow at or above it. For every cell that means a call across translation units and four checked conversions, each of which can throw, so nothing gets hoisted or vectorised.

My plan is a fast path inline in the header, with the existing checks kept for the rare failure. I compute the four doubles inline and test each with a single fabs(v) < kSingleLimit. That comparison is false for NaN, so non-finite values also fall through. When all four pass I cast straight to float. Otherwise I call checkedCellCorners(x1, y1, x2, y2), which runs checkedSingle on the corners in the same order, so the first corner that fails and the message are unchanged. This depends on kSingleLimit moving out of checkedSingle into checked_math.h as a shared constexpr, so the inline test and the checked path cannot drift apart. The header then needs shell/checked_math.h and <cmath>. The .cpp body shrinks to the checked version. Rewriting everything without checks would lose the overflow errors, which is why the checked path stays.

Tests should pin down that the corners match the old ones, including for reversed ranges. A value exactly at the limit must raise overflow, as must NaN and infinite inputs. When both y1 and x2 fail, the error must come from the corner that is earlier in the order x1, y1, x2, y2.